Readiness flags today are too jumpy. The day's first set at the reference load is compared with the last five sessions, and it is flagged as soon as it leaves one sample standard deviation of their mean. Two sessions before are enough for a verdict. An athlete with a very steady history gets flagged for changes smaller than the measurement error. We want a verdict only when the change is larger than what the device and ordinary day-to-day noise can explain, and only with enough history behind it. The threshold used should be visible to the coach. We also want the readiness of every day, not just one, so it can be listed over time.

Right now Prontezza_giorno collects the velocities of the first sets at the load from up to Sessioni_confrontate (5) earlier sessions. It takes their mean and sample deviation. When there are at least two sessions and a velocity that day, it marks the day Nella_norma if the absolute difference is within one deviation, and Sopra or Sotto otherwise. It also reports a percentage difference. The flaw is the band. With tight histories the deviation shrinks to a couple of hundredths of a m/s, so the band is narrower than the typical test-retest error of mean velocity. With two sessions, the deviation barely means anything.

I'll use a fixed floor: the minimum detectable change, 1.96 × √2 × a typical error of 0.03 m/s, which is about 0.083 m/s. On top of it goes a smallest worthwhile change of 0.2 × the athlete's own between-day SD, and the threshold is the larger of the two. I don't try to estimate the typical error from the athlete's sessions. Those sessions mix measurement error with the real day-to-day change that readiness is trying to detect, so a published lower-end value is the honest floor. The verdict needs Sedute_minime_prontezza (3) earlier sessions. The baseline still takes up to Sedute_riferimento (5), so the existing window survives under a public name. The percentage is dropped in favour of an absolute variazione in m/s. I also fill media, deviazione, cambiamento_minimo and soglia even when the result is Insufficiente, so they can still be displayed. Insufficient now reads "n.d." instead of "dati insufficienti".

To give every day, I split the core into a helper that takes the already built map of first sets. Then Prontezze_esercizio can walk all days without rebuilding that map, and Prontezza_giorno stays a thin wrapper. The history command can print these as semicolon rows. Probably Testo_prontezza has to change to show the variation and the threshold, and the example-history test's "two before" wording becomes "three".

Tests should pin down a few cases. A day at 0.81 + 0.083 stays in the norm. A drop to 0.71 is Sotto, and its text shows −0.10 m/s and a threshold of 0.08. A wide history (SD around 0.5) widens the threshold, so 0.90 is not flagged. A steady athlete drifting by 0.02 m/s is never flagged across all days, and is Insufficiente while there are fewer than three sessions before.